A mail refused for good on an account whose server does not send warning mails to its postmaster is given up silently: the run ends 0 and nobody hears of it. Any given-up mail that no warning mail told of should end the run with exit 7 and its line.

Today LastFailure::unwarned means "a warning was due and did not go", and it defaults to false. The exception paths in DeliveryRun::SendAndRecord fill it from m_client.NotifiesPostmaster(). Report returns true only when warningText is non-empty and SendWarningEmail fails. So when the server sends no notifications, unwarned stays false, and the give-up is treated as if the postmaster knew. The concept is backwards. What matters is whether a warning actually went.

I am turning it around. unwarned defaults to true. Report returns true when a warning went, and NotDelivered probably passes its negation on. The exception paths drop the NotifiesPostmaster() argument, since no warning tells of an exception. That leaves no caller outside the client, so NotifiesPostmaster becomes private beside Fail, which still uses it. The callers of KeepOrGiveUp still need a look. The given-up test gains a warnsPostmaster field and a Refused554ByAServerThatSendsNoWarnings case that expects exit 7. The existing cases keep SendNotificationsToPM on.